Load cases can be added to steps, but nothing tells which procedures actually apply loads by load case. The static linear perturbation and the substructure generation procedures do, and the rest of the model code needs one place to ask that before it accepts or uses a step's load cases.

The procedure helpers in this header, such as kprC_IsFlow, kprC_ModesIsAllowed and kprC_IsFrequencyBuckle, each read a flag from the kprC_Procedure(type) table. Nothing answers whether a procedure applies loads through load cases. That question matters now because load cases are gaining per-load scale factors through SetLoadScaleFactor and kprC_Step::SetLoadCaseFactor. Callers would otherwise repeat a comparison of type ids wherever they check this.

I could add a field to the procedure table and read it like the other helpers. But only two procedures apply loads by load case: the static linear perturbation and the substructure generation. So I compare the type id directly against kprC_StaticLinearPerturbationStep::kTypeId and kprC_SubstructureGenerateStep::kTypeId, and I do not touch every table entry. Both step classes must be declared before this header uses them, which still needs a check. A test should confirm that these two types return true and that other procedures, for example an eigenvalue extraction or a general static step, return false. Callers that handle load cases probably need to use this check, and that still needs a look.